The measurement functions only give histograms and totals over the sampled pixels, so nothing can learn where a pixel is. The automatic settings need a per-pixel pass with positions, for example to find the darkest and lightest pixels for neutral samples. That pass should use the same grid, mask and correction as the histograms.

The histogram functions in this header, such as HgHueHistogram and HgSaturationHistogram, each walk the sampling grid of a level. They honour the mask, optionally see the codes through a Huegrid, and fold every pixel into a bin, so the position of a pixel is lost. The colour-balance step of the new automatic settings looks for neutral samples at the darkest and lightest pixels. For that it needs x and y as well as the colour. Rather than write a second traversal that might drift from the histograms, I expose the shared one. HgWalkPixels runs PrepareWalk and RunWalk exactly as the histograms do and calls a plain C callback with a context pointer. I use a callback with a context pointer, not a template or std::function, so the header keeps its C-style interface.

A null visitor returns kStatusProblem. Failures from PrepareWalk, such as a bad image or level, pass through unchanged, so the return values match HgWeightedBrightness. The visiting order is rows from top to bottom, each row left to right, and I document it because callers may rely on it. A test should pin down that the pixels visited, and their positions, agree with the histogram counts under a mask, and that a Huegrid changes the rgb values the callback receives.